Code that reads or copies a register still checks whether it is on a server and writes SQLite or PostgreSQL statements inline in many places. Opening a file read-only is one of them. Each place must now know both dialects, and adding or changing an engine means hunting them all down. The goal is one place that holds what differs between the engines, so callers no longer ask which one they have.

Right now openForReading opens the file with the default password. It then runs either "SET default_transaction_read_only = on" or "PRAGMA query_only = 1", depending on c.isServer(). The same pattern of branching on isServer() and writing raw dialect SQL repeats across the project: the snapshot begin in the register copy, the sequence reset after copying a table, the demo register's settle step, the checker's twin-identifier query, and the row-id binding in the dataset. I'm moving all of these behind an engine object reached through c.engine(). Here that means calling refuseChanges() and including data/engine.h.

The effect has to stay the same. On a server, later transactions are read-only. On a file, writes are refused. The comment above the function still holds. A test should open a register of each kind through openForReading and check that a write attempt fails. It should also check that reads still work.